The refusals for a manifest without an integrity member or without a namespace (metadata.publisher.id) are written out more than once: once in the payload code and again in the signature verification code, where one of them is even built inline. The same goes for the two-pass reading, which checks a text before building a tree several times its size. The copies can drift apart in message text or Reason. Every path should give the same refusal for the same fault and read large texts the same way, from one definition of each.

Today this file keeps three private helpers. integrityMissing and namespaceMissing build the kIntegrityMissing and kNamespaceMissing refusals. ParseManifest, in an anonymous namespace, parses once with checkOnly set so a refused text fails before a large tree exists, then parses again from a fresh ManifestReading(). CanonicalPayloadOf, CanonicalPayloadDigestOf, CanonicalManifestPayload, ReadManifestToSign and prepareDirect all call these. The verifier has its own copy of namespaceMissing. It spells out the integrity refusal inline in readDirect, and VerifyManifest repeats the check-then-parse dance by hand on its strict options. The behaviour matches now, but only because three places happen to agree.

The cause is that the helpers sit in anonymous namespaces, so the other translation unit could not reach them and copied them. I will lift them into the plugin namespace and declare them in the payload header beside ReaderRefusal: IntegrityMissing, NamespaceMissing, and a parse helper. The verifier can then call those instead of its copies.

The parse helper cannot stay tied to ManifestReading(), because VerifyManifest reads with different options: strict, pathRoot "manifest", and its own maxInputSize. So the helper should take the options by value as well as the text. It sets checkOnly on its copy, returns the first pass's error unchanged, then clears checkOnly and parses again with the same options. Building from a fresh ManifestReading() inside, as ParseManifest does now, would silently drop the verifier's settings. Clearing checkOnly before the second pass also means the second pass's checkOnly is always false, even if a caller passes it in as true. The error goes back untouched, and each caller still wraps it in ReaderRefusal as before. VerifyManifest's result for a refused text is therefore the same as when it wrapped the checking pass's error itself.

The callers here switch from ParseManifest(text) to the helper with ManifestReading(), and from the lower-case refusals to the shared ones. The message strings stay exactly as they are: "manifest integrity is missing" and "manifest metadata.publisher.id (the namespace) is missing". In the verifier, readDirect's inline Refusal and its namespaceMissing give way to the shared functions. Its options literal also duplicates the one a fuzz target builds, so I will pull that out as a function in the verify header. That header then needs the canonical JSON header included instead of a forward declaration, since it returns CanonicalObject::Options by value. The forward declaration in the payload header probably becomes unnecessary as well. I should check that it still compiles without it.

I considered making the refusals constants rather than functions. Error values built at static-initialisation time risk ordering trouble, though, and functions match how Refusal is used everywhere else. The kDirectReadings table and forbidden() stay local, since nothing outside this file uses them.

Tests should pin that every path refuses a manifest lacking integrity with kIntegrityMissing and that exact message. That covers the canonical payload, the digest, the direct reading and verification. The same goes for the namespace refusal from ReadManifestToSign, prepareDirect and VerifyManifest. For the parse helper, a test should show that a text refused by the checking pass gets the same error as a full parse would. It should also show that a valid text comes back as a usable tree with the caller's options honoured, for example strict rejection of repeated names and maxInputSize in VerifyManifest. A last test should check that text trailing the manifest is still refused where it was refused before.